When an update download's server goes quiet, the download ends as if it had been cancelled, not with a result that says the connection stalled. The download should report a distinct outcome when nothing arrives for its idle time-out, whether before the answer or in its middle, so the installer can tell the user what actually happened.

Today the transfer hands Request::idleTimeoutMs to the network request as its transfer time-out. Qt then aborts the reply as though someone cancelled it, so the main thread cannot tell a stalled server from a real cancellation or a transport error. The rate floor only covers servers that trickle. In this header I add a timedOut value to Result and document that idleTimeoutMs of 0 means no time-out. I could keep the transfer time-out and guess the cause from the error afterwards, but that is fragile. Instead the transfer keeps its own single-shot timer, and it restarts that timer on metaDataChanged and readyRead.

The timer has to stop when the transfer ends and be deleted on the transfer's thread in tearDown, next to the floor. In the installer, timedOut is a new case that probably reuses the too-slow message with the idle window. Tests should cover a server that never answers, one that stops mid-body, and that 0 disables the time-out.